Today the dome view's sky can only show still images. Its three loaders accept a cube map, a dome master or a panorama, and each is wired to one fixed image class. Any name that is not a still image just fails, and the caller gets a bare false with no reason. We want sequences, and later movies, to plug in without rewriting the sky for each new source type. A failed load should report why it failed. The play head should always belong to whatever is currently shown. The existing per-layout loading calls must keep working for callers.

Right now Varnel owns exactly two source objects, an ImageCubeGL and an ImageGL, built in the constructor. It has three near-identical loaders: loadCubeMap, loadDomeMaster and loadPanorama. Each one releases everything, stores the name, checks the name with isCubeImageFile or isStillImageFile, opens it, and sets kind_ and a cached player_. The only differences between them are which object they use, which file predicate they apply, which kind they set, and what crop they push into ImageGL. A movie file name fails the predicate, so the load returns false with no explanation. The header itself says movie files are not readable yet. Adding a movie source this way would mean a fourth member, more branches in sourceFileName, width, height and draw, and more loaders.

The root cause is that layout and source class are fused in the code. I want to separate them. The caller names a SkyLayout and a file. A source registry lists rows of layout, kind, an accepts predicate and a maker. load(layout, name) walks the rows, picks the first row of that layout that accepts the name, and opens the file through a SkySource interface. Source objects are kept in a map keyed by the maker and built on first use. That keeps the cube and image objects alive between loads, which matters because ImageGL keeps spare texture storage for the next picture of the same size. current_ points at the active one. The per-layout loaders stay as thin inline forwards on the view, so callers don't change. I considered a switch on layout choosing a fixed member, but that is just the current shape with one more case each time.

Status: the load starts from an Unsupported failure, which stands when no row accepts the name. Once a row is tried, it takes the source's own status(). On a failed open I release that source, so nothing half-open lingers, and kind stays None. ImageGL::open now sets an Unsupported status itself for a non-still name, so a row whose predicate is looser than the source still reports sensibly.

The player must not be cached. The view currently keeps currentPlayer_ and Varnel keeps player_. Both go stale once a load or release swaps sources, and a movie source may well hand out its player lazily. So player() always asks current_. I also need an update() per tick that advances the current source.

The crop belongs to dome masters only. Instead of four floats and a pending flag in Varnel, I keep a single CropRect. load pushes it to the source for DomeMaster and an empty CropRect for other layouts. The reload-pending flag moves into ImageGL, which clears it on release. The view offset handling differs by layout, which is why beginViewOffset and endViewOffset take the layout. layout() derives from kind_ through layoutOfKind. The imageSource() and cubeImageSource() accessors disappear, and so does the mutable sky() on the view. Anything that reached into those, settings code for example, now needs to go through setMeshResolution or sourceForKind. Every caller of the old accessors still needs a check.

Tests should pin down a few things. A movie or unknown name for a layout leaves kind None, returns false and gives an Unsupported status. A valid still in each layout sets the right kind and layout. Loading a panorama after a dome master with a crop shows the panorama whole. player() is null after releaseSources and after a failed load. sourceForKind returns null before any load of that class, and returns the same object across repeated loads.